Today the quadratic-model result window is a frozen snapshot. It shows the text computed when it was opened and never updates. If the study in the editor is edited afterwards, or the acceptance limits are changed in any window's limits dialog, the window keeps showing results that no longer match. The criteria and weighting windows are being made to follow the editor's study. The quadratic window should do the same: recompute whenever the study or the stored acceptance limits change. It should keep the reader's scroll position where it still applies, and show the refusal message when the analysis can no longer be done.

At present QuadraticWindow takes only the lines produced by stats::QuadraticOutcome. It fills mmcuadratico_ once in a fixed-pitch, no-wrap text box and keeps nothing else, so it has nothing to recompute from. To follow the study, it needs its own copy of the study and the decimal separator, so the constructor takes a stats::StudyData and a char. The caller in the main window then passes editorStudy() and separator_ alongside the outcome's lines. I keep the initial lines as they are, so the window opens exactly as before.

Two things should trigger a recompute. One is a study change, through a studyChanged override. It returns early when the new study equals the stored one, so an unchanged study doesn't re-render or lose the scroll position. The other is AcceptanceLimitsNotifier::stored. The limits pick the quadratic model, and any window's limits dialog can change them. The recompute runs stats::Analyze with an empty target and windows::StoredAcceptanceLimits(), then QuadraticOutcome. I route it through followStudy, the same way CriteriaWindow now does with its computed(target). That keeps error reporting and refusal handling shared, and the window doesn't have to invent its own dialogs. computed() returns the refusal message, or an empty string on success, which is the convention the criteria window uses.

One edge case is scrolling. Replacing the lines resets the view, so I save the vertical scrollbar value first and restore it afterwards. Qt clamps the value if the new text is shorter. A test should check three things. First, an edited study changes the text in mmcuadratico_. Second, storing new limits from another window recomputes it. Third, an identical study leaves the text and scroll position alone, and a study that can't be analysed yields the refusal text rather than stale results.